When the M3U address can't be used and the reader falls back to the interface, each answer is held whole in memory before it is read. Large answers cost a lot of memory. They should be read as they arrive, with errors reported as the reader's own messages.

Today startNext builds one Download for whichever address applies: m_getAddress, or the current fallback request's URL. Once it finishes, onDownloadFinished hands takeBytes() to m_playlist.take(m_next, ...). So every fallback answer is buffered in full before any parsing starts, and the peak memory is the size of the largest answer. Download can now take a body sink, so for the fallback case I pass &m_playlist.answer(m_next) and let the playlist parse while the bytes come in. After success, m_playlist.finish() only closes things off, and takeBytes() would return nothing anyway.

I keep the M3U address on the whole-body constructor, which the new comment states. The sink has to outlive the download. Since m_playlist is a member, I still need to check the member destruction order against m_download.

A sink that throws ends the download. In that case errorMessage() gives the sink's own text, not the "Cannot open URL" wrapping, so the failure path should report it directly. I need to check how onDownloadFinished reports a failed download.

Tests should cover three things. A fallback answer delivered in many small reads must parse the same as one delivered whole. A parse error mid-stream must surface its own message. maxBytes must count received bytes even though none are kept.